The export menu in the main window labels its entries inconsistently and partly wrongly. The RTF entry reads "RTF dokument...", which is awkward Polish word order. The Excel entry reads "Excel skoroszyt (OLE)...", but the filter writes .xlsx files, not OLE workbooks. The PDF entry's caption is currently "PDF dokument", and no test checks it in the menu. The captions should read naturally and tell the user what file each entry writes: "Dokument PDF...", "Dokument RTF..." and "Skoroszyt Excel (.xlsx)...".

The main-window export test checks each registered filter, found by names like frxPDFExport1, frxRTFExport1 and frxXLSExport1, against the program's settings. For the menu text it checks the filter's FilterCaption with "..." appended. Today RTF expects "RTF dokument..." and XLS expects "Excel skoroszyt (OLE)...". PDF has no caption check here at all, although its own filter test expects "PDF dokument". These captions come from the filters themselves. The XLS filter already reports ".xlsx" as its FileExtension and "Dokument Excel  (*.xlsx)|*.xlsx" as its type filter, so calling it OLE in the menu is plainly wrong. The word order also goes against the existing file-type strings, such as "Dokument RTF (*.rtf)" and "Dokument Adobe PDF (*.pdf)".

I want to change the captions where the filters define them, not patch the menu text, because the caption is the single source for both the menu and any other place that lists filters. So the per-filter tests change too: the PDF filter test expects "Dokument PDF", the RTF test "Dokument RTF", and the XLS test "Skoroszyt Excel (.xlsx)". I leave FileTypeFilter and FileExtension untouched. Whether the captions come from a resource table or from literals in each filter still needs a look, and any translation entries have to follow.

In the main-window test I add a PDF caption assertion next to the Subject check and update the RTF and XLS expectations. The test should pin the exact string with the ellipsis, since that is what appears in the menu. The trailing ellipsis is added by the menu, so the captions themselves must not contain it. That is why the filter-level tests check the bare caption.